The host cannot move files through the remote session's clipboard. Users want to put local files on the session's clipboard so they can be pasted there, and to copy files the server puts on its clipboard into a local directory. This is done with --clip-offer FILE and --clip-fetch DIR.

HostOptions carries everything the host's command line decides: audio, the WAV sink, and the mic source through PcmSource. Nothing in it says which files to offer on the clipboard or where fetched files should land. The option parser, the extension block builder and the run loop all read from this struct, so the two new settings belong in it. Offering takes a vector of paths, because --clip-offer can repeat with one file each time. Fetching takes a single directory string. When that string is empty, fetching is off, which matches how audio_wav uses empty to mean "nowhere". I'm using an empty vector and an empty string rather than std::optional, because empty is never a valid value for either.

Other code has to follow. extension_block sets EXT_FILES when either setting is present. The parser rejects an empty --clip-offer name. The usage text documents both flags, and the session loop opens, serves and writes the files. Tests should cover repeated --clip-offer collecting in order, --clip-fetch filling clip_fetch, and EXT_FILES appearing only when one of them is given.